When ripping a disc in track mode through a command-line encoder, each track is read and fed to one encoder at a time, and reading the drive waits on that encoder. On a machine with several cores most of them sit idle while the rip takes far longer than it needs to. We want several encoders to work side by side. Reading from the drive must not wait for a slow encoder, a stopped rip must not leave half-written files, and the caller must be able to tell how much audio each encoder got and whether any was lost.

Today the audio header offers BASS_Encode_Start with only the raw-feed flag, plus IsActive and Stop. Every block read from a channel goes straight to the encoder, so a read waits until the encoder takes the data. Stopping an encoder closes its input and lets it finish its file. Nothing reports how much an encoder has been fed, and an encoder cannot be separated from its channel. That forces the sequential loop in Stream2Enc. To run one encoder per core, the reader has to move on to the next track while earlier encoders are still catching up.

I am adding a queue flag, BASS_ENCODE_QUEUE. With it, blocks go into an unnamed temporary file in a folder set through qm::platform::SetEncoderQueueFolder, and a thread owned by the encoder feeds it. I use a file and not memory because a whole track can pile up behind a slow encoder. BASS_Encode_StopEx(handle, TRUE) detaches the encoder from its channel at once and closes its input only after the queue has drained. IsActive keeps reporting it playing until the process exits, and the handle stays valid until Stop or BASS_Free. That lets the farm free the channel for the next track and still poll completion. Plain Stop on a queued encoder that has not been fed everything kills it, because finishing would leave a truncated file. That matches the rule of not leaving partial files. BASS_Encode_GetCount exposes bytes fed (COUNT_IN) and bytes the queue could not keep (COUNT_QUEUE_FAIL), and returns -1 for an unknown handle. The values 0x200, 0 and 5 are chosen to line up with the BASS values.

Tests should pin down several cases. Reads must not block on a stalled queued encoder. StopEx with TRUE must keep the handle active until the process exits. Stop on an unfinished queue must kill the encoder rather than finish it. GetCount must return -1 for a bad handle or an unknown count. A queue that cannot be created must make Start fail with BASS_ERROR_CREATE.